There is no way to ask whether an antenna's tune memory file would load cleanly. Today the loader only logs a bad line and skips it, or drops whatever comes past the slot limit. Before a memory file is accepted, we want to know whether it loads intact and, if not, which line is first at fault and why.

Right now readAtuFile walks the lines through ReadTableLines. A line with a bad slot index is logged and skipped. A line marked valid that is incomplete or fails IsStorableTune is skipped with a LogErr. Once the row count passes kTuneMemSlots, the rest of the file is ignored, and a single LogErr after the loop reports it. None of this reaches a caller. The other table and settings files are getting the same kind of text check, so this header declares CheckTuneMemoryText with their shape: a bool, plus an out line number and an error string. That needs <string> here.

I'd rather not write a second parser, because the two would drift apart. Instead the check runs readAtuFile itself on the text, through the shared TableCheck and TableFault/NoteTableFault hooks. So the overflow message has to move inside the callback, where lineNo is known. Tests should cover a clean file, a bad index, an invalid tune, and one line more than kTuneMemSlots, each reporting the right line.